The rule "how many records of a kind are really in use" (a stored count, limited to the table's size) is written out separately in the archive report, the device screen, operative data, config writing and comparison, and device checks. Each copy can drift from the others. I want one shared definition that every place relies on, so that a damaged count is bounded the same way everywhere.

In this file, pipeOf and siteOf each work out their own in-use count by bounding CntPipeCh or CntSiteCh between 0 and MaxPipeCh or MaxSiteCh with qBound. Other places repeat the same idea with std::clamp or their own helpers: recordCount in the screen code, a local inUse in the operative data dialog, clampCount in the config writer and comparer, and pipesInUse, sitesInUse and primChInUse on the device. The rule is identical everywhere, but nothing keeps the copies in step. I am putting a single kind-keyed inUse on Vorna3Device that returns 0 for an unknown kind, and dropping the copies. A per-kind method would also fit, but a kind argument already matches how recordAt and names are called.

Here, numbers 1 through the bounded count still give a record, and 0, negative numbers or anything past the count give null. writeRecords and compareRecords now trust the count the caller passes, so every caller has to pass the bounded value. A test should check that a negative count and a count above the maximum both leave pipeOf and siteOf in range.